A scenario line such as "control APU battery 1e20" is accepted today, even though the value cannot fit the control's 32-bit position record. Scenario parsing should refuse oversized position codes with a line-numbered error, the same way it already refuses other numbers too large for the host.

Today CheckControl only calls CheckNumbers(args, 2), so any parseable number passes as the control's position. That includes 1e20, which has no 32-bit integer value. The neighbouring RunClick casts its arguments with static_cast<int32_t>, and RunControl probably narrows the value into the control's 32-bit record the same way. That narrowing is where an oversized number goes wrong. I'll have CheckControl parse args[2] itself and reject anything whose magnitude exceeds 1e9, with the message "'…' is not a position code". Validation is the right point to stop it, because the author gets a line-numbered error. Clamping silently at run time would hide the mistake. Values outside 0..138 that still fit are stored as off, so I only bound the magnitude and do not enforce the code range. The placeholder readers GetStarterSwitchPosition and GetGearWheelsLampPosition get the same care, switching to TruncateSaturated<int32_t> from core/helpers.h.

For the test, I'll extend the existing NumbersTooLargeForTheHostAreRefused case with a sixth line, "control APU battery 1e20", and expect six errors instead of five. The second error must keep its exact window-ident message, so that case stays pinned. Adding the line to the same input shows that one bad line does not mask the others and that each is reported.